The board simulator loses bytes the host writes just before it closes the pseudo-terminal. The uploader resets a pty board by closing and reopening the port, so this path is common, and the end of an upload can vanish. Every byte the host sends before closing should reach the chip before the next open resets it. When tracing is on, opens and closes should also be logged with a timestamp.

Today `poll_host` works out `open` from the absence of POLLHUP and reads the master only while `open && (p.revents & POLLIN)`. A host that writes and then closes leaves POLLIN and POLLHUP set together. So `open` is false and the pending bytes are not moved into `board.queue` on that pass. If the host reopens quickly, `external_reset` runs first and those bytes are gone from the chip's view. I will drain input whenever POLLIN is set, whatever the open state, and do it before the reset check, so the order matches a real board: the bytes arrive, and only then the reset.

I am moving the read loop into its own `take_input` that takes the pollfd. Each pass it polls again with no timeout and stops when nothing is ready or when POLLIN is no longer set. Without that check, a lone POLLHUP would make poll return a positive count and the loop would keep reading a closed port. I still need to check how the part of the loop not in view handles a short or failed read once the slave is closed.

While I am here, I will have `board.trace` print `now()` with "opened" or "closed" on each change, which makes reset timing visible. A test should write bytes, close and reopen the pty at once, and check that those bytes were handled before the reset.